The drawing model class currently writes its own RTF. The code that turns a drawing's shapes into the Word drawing-object group, with the Word 97 shape wrapper, sits next to shape insertion and pulls number-formatting helpers into a model file. Borders, text runs and tables are being handled the same way. I want the drawing's RTF output to live with the rest of the RTF writing, so the model only holds and inserts shapes. The bytes written for any drawing must stay exactly the same.

Today `detail::appendRtf` for a drawing forwards to `Access::appendDrawing`, which reads the shape list and writes the output. It takes height and width as the absolute difference of the extents, and the group count as `d.count` plus one. For the size words it uses 1 in place of a zero width or height, but `\dodhgt` gets the raw height. When `firstShape97` is not empty, the old-style group is wrapped in that first shape's `\shprslt` result, closed with "}}", and `shapes97` follows. That way Word reads the drawing objects and LibreOffice reads the Word 97 shapes. None of this is model behaviour. It is the only reason this file includes "common/numtext.hpp", since `appendWord` is used nowhere else here.

I will take both functions out of this file and drop the numtext include. I am not rewriting the output: the zero-size guard, the count, the ordering and the comment that explains why the first shape carries the group all go unchanged into the RTF-writing code. `InsertPolyline` and the other insertion functions stay here. "common/checked.hpp" probably stays too, since insertion may still use it.

Other code has to follow. The `Access` declaration of `appendDrawing`, and any friendship it needs into `cDrawing`'s `shapes_`, must match the function's new home. Every caller of `detail::appendRtf` for drawings needs checking so it still resolves. A test should compare the output byte for byte against the current output. It should cover a drawing with no Word 97 shapes, so no wrapper is written. It should cover one with shapes, checking the `\shprslt` nesting and the trailing `shapes97`. It should also cover a zero-width or zero-height extent, and check that the group count is one more than the shape count.